The main window's pictures have words drawn into them, but today they are always loaded the same way whatever the language. Switching between English and Korean leaves the wrong text on the skin, and some captions sit in the wrong places. The main window should show pictures and caption positions that match the chosen language, both at startup and right after switching.

Right now LoadSkin draws all three main window pictures through the `drawn` helper, using only the device type. OnLanguage just flips theConfig.language and invalidates. Nothing reloads the pictures or moves the labels. I'll pull the main window loading into its own member that takes a device type and a language string. LoadSkin calls it with theConfig.language, and OnLanguage calls it too. It fills a local array first and only replaces mainBitmaps when all three are valid. That way a language with a missing picture keeps the current ones instead of leaving the window half broken. LoadSkin treats a false result as a refusal, the same as any other missing picture.

The hover picture becomes deferred. The dialog then forces it with a one-shot timer after showing, so the first paint only waits on background and pressed. On a language switch I re-assign only Label items whose id still matches, so buttons keep their state. layout::mainWindowItems now takes the language as well. A test should check the failure path: a missing picture leaves mainBitmaps untouched.